Walking every probe set of a legacy CDF file only to collect its cells is slow today. The only route is to read each probe set's full information, which builds a record for the probe set and for each of its groups. Callers that need only the cells and the group each belongs to pay that cost on every probe set. I want a per-probe-set call on the legacy reader and on the unified view. It should return the cells in group order, each tagged with its group index. It must fail exactly as the full read does, with the same error text, and leave no cells behind when it fails.

Right now ReadXDAProbeSet does everything in one pass. It checks the probe set's offset against the file size, reads the head into a local ProbeSetFields, then loops over the groups. For each group it reads the group head through XDABytes, fills a GroupFields, and collects everything into a vector of CLegacyCDFProbeGroupInformation. All the validation lives inside that record-building path, so a cells-only reader has no way to reuse the checks without also building records. I plan to pull the validation and walking out into WalkXDAProbeSet. It takes a caller's ProbeSetFields and a callback that receives each group's fields and a pointer to its cell bytes. The record reader and the new GetProbeSetCells can then share one walk, so their failures cannot drift apart. Cells get decoded from the 14-byte records by a small helper. I am forward-declaring the detail structs in the header so the internals stay private. I am also making FixedName return a string_view, so each name string is built in place by emplace_back.

On failure, `cells` has to be empty even if some groups were already walked, so I clear it on entry and again on any false return. The unified view gets a matching method with a kept buffer for the legacy path. It falls back to records for the generic form. The tests should run both routes over every probe set, including malformed files. They should compare the results, check that the error strings are identical, and check that nothing is left behind on failure.